Running the app's `drivers` sub-command, optionally with `-o device-id=ID`, only needs to print the supported drivers. Today it stands up a whole printing system to do so. It binds the system's port, loads the saved state, and leaves a `pappl<pid>.d` spool folder behind in TMPDIR each time. Listing drivers should have no such side effects. It should print the same lines as before, "name "description" "device-id"", filtered to the matching driver when a device ID is given, and leave nothing in the temporary directory.

Right now `main` hands everything except the core-job command to `papplMainloop`, passing it `DriverList()`. For `drivers`, PAPPL creates a system through our `MakeSystem` callback before it answers. That binds the port, loads state, and creates a `/tmp/pappl<pid>.d` spool folder that nothing removes. None of that is needed to list drivers. The driver table and the auto-add mapping, `AutoAddCallback`, are both ours, so the app can produce the answer itself.

I'll intercept `drivers` in `main` before `papplMainloop` and parse only the options I understand: `-o value` and `-ovalue`, gathered with `cupsParseOptions`. Any other argument makes my handler give up and return -1, and `main` then falls through to `papplMainloop` as today. That way I never have to reimplement PAPPL's option handling or its error messages. I'm not patching PAPPL or cleaning up the spool directory after the fact, because that would still bind the port and load state.

For the output I'll match PAPPL's format: one line per driver, with the name followed by the quoted description and the quoted device ID, using an empty string when there is no ID. With a device-id, I call `AutoAddCallback` with null device info and URI and print only the driver it returns. If it returns nothing, I print nothing and still exit 0. The options must be freed on every path.

The test runs `drivers` against the server with TMPDIR pointed at a fresh, empty directory. It checks that the expected H9600DN line still appears, then asserts the directory can be removed with `rmdir`, which proves nothing was written into it. To set that variable, `AppServer::Command` needs an extra environment argument appended after the PPD dir variable.